The slide test file is harder to read than it should be. The comment explaining the "resized" row (a slide overtaken by a resize, a state placed by a resize, the picture style having no knob) sits above the two picture rows instead of the row it describes, next to the pictures' own comment. The hand-driven way of finishing a slide also lives in a separate file-level helper, far from the one step that uses it. Comments should sit beside the rows they describe and the slide-running logic should read where it is used, with test behaviour unchanged.

Today `run_slide(switch_base&)` is defined near the top of the file. It calls `updateValue()` while `isAnimating()` holds, for at most 10000 ticks. As far as I can tell its only caller is the "run" branch of the step interpreter. Two comments sit back to back above the picture rows, and the first one describes the "resized" row further down. Someone reading the picture rows gets the resize explanation first, and the "resized" row itself has no comment.

I will move that comment down so it sits directly above the "resized" row. I will also fold the loop into the "run" branch, which already sits between "tick" (one `updateValue()`) and "wait" (`QTest::qWaitFor` on the real timer). With the loop written there, the contrast between ticking by hand and waiting on the timer is visible in one place. A short trailing comment, "by hand, tick after tick", keeps what the helper's name used to say. I could keep the helper and just move it, but a free function with one caller mostly makes the reader jump around. Before deleting it I still need to search the project for any other use of `run_slide`.

The 10000-tick cap must stay exactly as it is, so that a slide which never settles ends the loop instead of hanging the test. The step's outcome still rests on the later x checks, not on the loop. Nothing about the rows changes, so no new test is needed. The existing rows, especially "off show on slide run x…", should pass unchanged, and that shows the inlined loop behaves like the helper did.